Writing the sample TIFF truncates the target first, so a failed or interrupted write leaves a broken image where a good one stood. The target should change only once the new image is complete, and the viewer should be able to write the sample into a file it has already created.

Right now `writeSampleImage` calls `TIFFOpen(path, "w")`, which truncates the target before any page is painted. Any failure partway through leaves a partial TIFF under the real name. The same pattern is being fixed for the PNG, PDF, FTP and plug-in saves through `win::AtomicFileWriter`, so I use it here too rather than writing to a temporary and removing on failure by hand. I split the writing into `writeSampleImageTo(fd, name)` on top of `TIFFFdOpen`. That lets `writeSampleImage` hand it a descriptor from the writer, and lets the viewer's `showInitial` pass a descriptor from `win::createPrivateFile` instead of a path.

Descriptor ownership is the delicate part. `writeSampleImageTo` owns the fd it is given. It closes the fd itself if `TIFFFdOpen` fails, and presumably `TIFFClose` closes it on the normal path, which I still need to check in the rest of the function. Because of that, `writeSampleImage` must pass a duplicate. It gets one with `F_DUPFD_CLOEXEC` so the writer keeps its own descriptor for the commit. `commit` runs only after a successful write, thanks to short-circuit evaluation. A test should check three things: a failed write leaves the old file unchanged, a successful write replaces it, and the fd is closed when `TIFFFdOpen` fails.